Controls in this framework still lack several standard VCL properties that form files commonly carry. These are Anchors, BiDiMode with ParentBiDiMode, ParentShowHint, Constraints and PopupMenu. When a form is resized, its controls stay where they are. A right-to-left layout cannot be requested. ShowHint does not follow the parent. A control has no size limits. Right-clicking a control cannot bring up an assigned popup menu. Forms written for Delphi should load, resize and behave as they would there, with these property names read from the form text and written back when they differ from inheritance.

Today TControl has only plain ShowHint storage, where SetShowHint just assigns the field. SetBounds takes any size it is given. TWinControl::Realign returns early while loading and otherwise runs AlignControls on the adjusted client rect. Nothing repositions controls whose Align is alNone, so a resized form leaves bottom-right controls stranded. CreateParams never sets the RTL extended styles. There is no link from a control to a popup menu.

For parent-following properties, I copy the pattern that ParentFont, ParentColor and ParentCtl3D already use. Setting the value clears the Parent flag. Setting the flag back to true pulls the value from the parent, and SetParent calls the new ParentShowHintChanged and ParentBiDiModeChanged hooks. TWinControl overrides ShowHintChanged and BiDiModeChanged to push the change down to its children. A BiDiMode change also calls RecreateWnd, because WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT are fixed at window creation. The ShowHint and BiDiMode property infos get a Stored predicate, so the value is written only when ParentShowHint or ParentBiDiMode is off, which matches how Delphi streams them.

Anchors are the subtle part. I could store each control's distance to the far edges, but that needs bookkeeping on every move. Instead the parent remembers the client size it last saw, in an optional FAnchorClient, and AnchorControls applies the change in width and height to each alNone child. A child anchored to the far edge only moves. One anchored to both edges stretches, clamped at 0. One anchored to neither moves by half the delta, keeping its place relative to the middle. The first call has no previous size, so it only records the current one. I copy FControls before looping, because SetBounds on a child may realign and change things. Anchoring runs before AdjustClientRect and AlignControls and works on the raw client size.

Loading needs care. The control placements in the form text are meant for the form's designed client size. While IsLoading holds, Realign should record the current client size as the anchor baseline and do nothing else. TForm::Loaded then applies the pending ClientWidth and ClientHeight by setting Width and Height before TWinControl::Loaded runs. That way the baseline matches the stream, and the later realign moves anchored children correctly. That reorder belongs in the form code, not here.

Constraints is a TSizeConstraints persistent with the properties MinWidth, MinHeight, MaxWidth and MaxHeight. A value of 0 means no limit, and negative input is raised to 0. SetBounds clamps width and height before its early-out comparison. A maximum wins over a larger minimum because the max is applied last. The constraints' OnChange re-applies the current bounds. For PopupMenu, SetPopupMenu registers FreeNotification, and Notification clears the pointer on opRemove. I deliberately don't remove the old menu's notification, since it may still name this control as its PopupComponent. That means including the menus header. The tree view and other controls then pop the menu up on WM_CONTEXTMENU when AutoPopup is set, and register the property lists. TPopupMenu and TMenuItem need registering as well.

Tests should check the following. An akRight|akBottom button moves by the resize delta. akLeft|akRight stretches. No anchors shifts by half. Resizing a form loaded with ClientWidth set does not move anchored children on load. Constraints clamp SetBounds and re-clamp when changed, and max beats min. Setting ShowHint or BiDiMode on a parent propagates only to children still marked Parent, and is streamed only when not inherited. Freeing a popup menu nulls PopupMenu on the control.